The test files name the same file helpers differently: some write and read files through WriteBytes and ReadBytes, others use the shared support's names. This file should use the shared helpers, so there is one name per helper and the suites keep building together.

Right now this file's setup writes the broken design file and a file of (1 << 20) + 1 spaces with WriteBytes. One later test reads the exported "tracked.txt" back with ReadBytes. The other test files are moving to PutBytes for writing and BytesOf for reading, and DesignLines already reads its file with BytesOf. The old names are probably going away from the shared support, so this file has to follow or it will stop compiling. I'm renaming the calls rather than keeping aliases, because two names for one helper is exactly the mismatch I'm removing.

Behaviour must not move. The broken file keeps its exact bytes, CR LF endings included. The large file stays one byte past 1 MiB. The read-back still feeds the line-by-line comparison against the copied text, whose "\n" is turned into "\r\n" on Windows, and the check for the name in UTF-8. The existing tests passing unchanged is the check. I should also search the project for any remaining WriteBytes or ReadBytes calls.